When a run is asked for a screenshot with --screenshot and no file comes out, the process still ends with a success status. Scripted and headless runs rely on the exit status. A missing or unwritable screenshot, or no frame ever presented, should make the run fail rather than be reported only on stderr.

Today ShutdownScreen returns nothing. It only tries to write the screenshot when both a device exists and a screenshot was requested. When there is no device at all, it silently skips the "no frame was presented" message. When SavePng or BitmapCreate fails, it prints to stderr and carries on. The caller has no way to tell. I'll make it return bool. The value starts true when no screenshot was asked for, and otherwise becomes the result of SavePng. The no-device case joins the no-frame-presented branch, so it reports and returns false too. The bitmap-allocation failure leaves the value false as well. Device reset and window clearing still happen on every path.

I'm reporting through the return value rather than calling exit here. The clean-up in the engine decides the final status: FinishCleanup changes the status to kExitScreenshot only when the status is still 0, so an earlier failure is not masked. The header comment must describe the new contract. A test should pin down that a requested screenshot with no presented frame yields false, and that no request yields true.